The DSN name box on the main form is saved to the application settings as plain text on exit and read back on load. After an ODBC import it holds a full connect string, password included, so the password ends up readable in the stored settings. It should be stored protected instead, and still restore correctly on the next start.

Right now Form_Unload calls saveText(eDSNName) alongside eOutputfile and eFilename, and Form_Load calls restoreText(eDSNName) next to restoreText(eOutputfile). These are the generic text helpers, so the box's contents go into the ordinary settings store as plain text. That is harmless for a bare DSN name, but after an ODBC import the box holds the whole connect string, credentials included. I don't want to change saveText and restoreText for every field, since the output and input file paths have no reason to be protected. So just this one control switches to the platform's protected pair: platform::SaveProtectedAppSetting keyed on eDSNName.Name() when saving, and platform::GetProtectedAppSetting with an empty QString default when loading. The protected read has to use the same key the protected write uses.

Existing installs probably still have the plain value under that key. I need to check what GetProtectedAppSetting returns when it meets an unprotected value: the empty default, or something garbled. I also need to decide whether that old plain entry should be removed. A test should save a connect string containing a password, confirm the raw stored setting does not contain it as plain text, and confirm that a reload puts back exactly the same string. It should also check that a missing key gives an empty box.